Under a Wayland session the program still tries to guess whether the user is busy from the active or full-screen window. No Wayland client can know that, so the guess is meaningless. Automatic busy detection should be off there, while X11 sessions keep working as they do now.

Right now main always fills options.foreground with MakeX11ForegroundWindowQuery before building CMainFrame. Under Wayland the compositor tells no client which window is active or full screen, so an X11-based query can only report something misleading. That is probably through XWayland, or nothing at all. Either way, the busy state derived from it cannot be trusted. The honest behaviour is to leave options.foreground empty on Wayland, so that automatic busy is simply not guessed. CMainFrame presumably treats an unset query as "no detection", and I still need to check that it handles a null value cleanly.

CMainFrame::ShowPopup already detects Wayland inline by checking whether QGuiApplication::platformName() starts with "wayland". Rather than copy that check into main, I am using the shared IsWaylandSession from desktop/gui/WindowSystem.h in both places, so the two decisions cannot drift apart. A test should pin down that the foreground query is set on X11 and left unset on Wayland.